The test helpers repeat the same small pieces of logic in several places. In the pty tests, the stderr drain loop carries its own copy of the "read once, append, close on end or hard error" code, which the shared run helper also has. Two pty tests, the failed read at the menu and end of input at the menu, repeat the same setup and the same four checks and differ only in the answer, the starting elab.dat and the expected error. I want each piece written once, so the tests are shorter, stay in step with each other, and are easy to extend.

In PtySession, the loop that drains err_fd_ until the deadline polls and then reads into a 4096-byte buffer. It appends on success and closes the fd and sets it to -1 on a zero read or on any errno other than EAGAIN or EINTR. run_command's drain lambda in the shared test header does the same thing with a 65536-byte buffer. I'll lift that body into an inline read_some(int& fd, std::string& sink) in the elab_test namespace and call it from both places. The lambda keeps only its revents guard. The pty loop calls read_some straight after poll, the same as before. The buffer size in the pty path grows to 65536, which only changes how much one read can take, not what ends up in err_. The fd is passed by reference so the -1 reset still reaches err_fd_. Anything else that open-codes this read should probably be checked too.

FailedReadLeavesItsLinePending and the three cases of EndOfInputAtAQuestion do the same thing. They write alternating_file(131), answer the date question with "-1", answer the menu, and expect status 1, a given stderr, and out equal to kDateFrom + R() + kMenu + R() + R(). They differ only in the answer, the elab.dat written first ("old\r\n" or none), the expected error, and the expected elab.dat afterwards. I'll write one plain function, expect_stop_at_the_menu, that takes the answer, an optional old content and the expected err. When there is no old file, the expected elab is an empty string, and that matches what the end-of-input test checked.

I'm choosing a helper function over a parameterised test fixture. The end-of-input test already loops under SCOPED_TRACE, and a plain function keeps that trace working because EXPECT failures inside it still show the active scope. The helper needs <optional> included here. Its comment has to state the shared contract: the run stops at the menu with status 1, the menu line is still pending, and elab.dat is left as it was. The old comment about failed reads stays where it was, above the helper's comment rather than with its test.

Both tests must still check exactly what they checked before. For the failed read that is 6101 READ(CON) "invalid integer value" with the old file kept. For each end-of-input variant, the Ctrl-D, the Ctrl-Z line, and "12" followed by Ctrl-Z, it is 6501 READ(CON) "end of file encountered" with an empty elab.dat. Elsewhere, a failure_of helper in the free-form reader tests does the same clean-up for the try/catch blocks there.